When a cut face is assembled, the loop through the face's head edge is walked in full to check that it closes and to see whether it holds new edges. If it does, that same loop is later kept or dropped from the list of new edges, and keeping or dropping walks it in full again just to re-check closure. On faces cut into long loops this is wasted work in a hot path. The loop should be checked for closure only once, with nothing kept, dropped or freed differently. Failure handling should stay as it is.

Today assembleFace, when the head is not yet assembled, calls checkedWalkLength on the head's loop. That walk measures the loop, returning a negative count if it does not close, and sets hasNew if any edge on it is new. A loop that fails to close or has no new edges is treated as old only and assembled from head directly. Otherwise it is reached later from firstNewEdge/nextNewEdge, and assembleLoop hands it to keepLoop or dropLoop. Both go through forEachInLoop, which calls checkedLoopLength. So a closed head loop with new edges is walked twice for closure, and the second walk only repeats what the first found.

The fix I want is to carry the first walk's answer over. forEachInLoop takes an optional length: non-negative means "known closed with this many edges", and -1 means check as before. keepLoop and dropLoop take the same argument, defaulted to -1 in the header, so other callers such as the old-only path and whatever else calls them keep their current behaviour. assembleLoop gains a length parameter. In the head walk I record n as headLength only when the loop is not old only; otherwise headLength is -1.

The harder part is recognising the head's loop when the new-edge list reaches it. I do not want a second membership walk, so the head walk's visitor flags each new edge it passes with kEdgeSpliceSeen. In the list loop, an unassembled edge carrying that flag gets headLength and any other gets -1. This depends on a few facts. The face's other loops share no edge with the head's loop, so assembling them first does not assemble it and does not relink it. keepLoop only sets flags and faces. dropLoop deletes edges and unlinks partners in its own loop, not next links in the head's. After the first flagged edge assembles the loop, the rest are skipped because kEdgeAssembled is on. Starting forEachInLoop from any edge of the loop with the full length covers the whole loop.

The risky edge case is reusing kEdgeSpliceSeen, which the splicing's check already uses. If a new edge of this face could still carry it from splicing, an edge on some other loop would be handed headLength and walked the wrong number of steps. I still need to confirm that the splicing clears the flag before assembly, or clear it myself. When headLength is -1 a stray flag does no harm, since the check runs as before. I also need to check whether anything later reads kEdgeSpliceSeen on assembled edges, because this change leaves it set. I will update the flag's comment to describe its second use.

A general cache of loop lengths, or dropping the closure check inside forEachInLoop altogether, would also remove the second walk. The first adds bookkeeping for a single reuse. The second throws away the protection against broken loops that the old-only path and other callers rely on. Passing an explicit length keeps the check wherever no walk has just been done.

Tests should cover a face whose head loop is closed and holds new edges, both kept and dropped. The result should match the current output, and the face pointers should be set on every edge of a kept loop. I also want a case where the head loop holds new edges but other loops are assembled before it on the list. A head loop that does not close, and one with old edges only, should still take the old path. A failure partway through should still reach the existing catch and abandonPartlyAssembled as before.